The sample data directory defines only the inventory tables and the type sampler. The framework's own bookkeeping table, which records for each sequence the last number of the latest reserved batch, is not among them. So the sample setup cannot exercise sequence generation, and the loader test does not check that the table loads. The sample should include this table, and the tests should confirm it loads in list order without errors.

Today `SampleTables()` lists the expected definitions of the six sample tables. `LoadsEveryTableInListOrderWithoutErrors` checks that `GetTableDefnList()` yields exactly those names in order. It also checks that a "[DEBUG] Opening ..." message appears for each of the three inventory XML files under examples/data. The sequence-state table lives in its own definition file, probably a new framework_tables.xml, and the sample directory's file list has to reference it. That part is outside this test file and still needs a look.

On the test side I add a `SeqGenState` entry to `SampleTables()`. It has a 64-wide `KES_SQL_NCHAR` key column `SEQNAME`, not nullable, and a `KES_SQL_INT` column `CURRENTBATCHEND`, which the sketch gives a size of 64 and marks not nullable. The primary key is `SEQNAME` and there are no foreign keys. The expected name order gains "SeqGenState" at the end, which pins down that the framework file loads last. The opening-message loop gains framework_tables.xml, so the test also proves that file is actually opened. The table name is mixed case and its column names are uppercase, unlike the lowercase inventory tables. Both the table-definition comparison and the name-order check need to match that case exactly.